Typing in a large script in the SQL window gets slower the bigger the script is. Every insertion or deletion rewrites the whole rest of the text after the edit point, so a few megabytes of script make each keystroke noticeably expensive. I want edits made near the previous edit to cost roughly in proportion to the edit itself, not to the size of the script. Everything else must behave exactly as before: the buffer's text, length, per-line access, line numbering and appending. This matters because scripts loaded for a run can be very large.

Today the buffer's text is one flat QString. replace() clamps the range and calls text_.replace, which moves every character after the edit point. The line index is then patched locally: starts before the edit stay, starts after it shift by delta, and only the starts inside the edited span are found again. That patching is already cheap. What is costly is the string move, and typing pays for it once per character.

I will turn the string into a gap buffer. I keep the single QString but leave an unused stretch inside it, marked by gap_ and gapLength_. An edit first moves the gap to `from` with a memmove of only the distance between the old and new positions. The replaced characters are absorbed into the gap, and the new text is copied into its front. When the gap is too small, I insert the shortfall plus max(4096, length()/64) blank characters, so growth is rare and scales with the text. I considered a piece table or a rope. I prefer the gap because the text stays one contiguous string: text() and view() only have to close the gap, which is one remove, and after that they are as cheap as before. appendLine and append also close the gap first, so appending stays a plain QString append. clear and setText simply reset the gap to empty.

Every reader now has to think in logical positions. The header needs length() to become the text size minus gapLength_, plus an at(pos) that skips the gap. text_, gap_ and gapLength_ must become mutable, because const readers like line() and view() move or close the gap. lineCount and lineStart compare against length() instead of text_.size(). The line-start recomputation in replace reads through at(). mid() copies straight when the range lies on one side of the gap and joins two pieces when it spans the gap. line() returns a QStringView, so the line must be contiguous. If the gap cuts a line, I move the gap to that line's start and then map the start to its physical position. A returned view is therefore only good until the next edit, the next text() or view() call that closes the gap, or the next line() call that moves the gap. That was already true for edits. I should still check that no caller holds two line views at once.

lineAt now clamps pos to length() before the search and floors the result at zero instead of clamping to lineCount() - 1. If the text ends in a line break, a position at the very end falls on the start entry sitting at the end. I need to check that callers are fine with that index.

The script runner probably reads the script through this buffer while it runs. It now rereads length() for every piece because a progress callback may append to the script. Any view it takes is invalidated once the gap moves, so how it takes its pieces needs a look. Appending closes the gap, which keeps that path simple.

A test should apply long random sequences of replace, append and appendLine to both the buffer and a reference QString. After each step it should compare text(), length(), mid() over ranges that cross the gap, every line(), lineStart, lineCount and lineAt. It also needs cases where the gap splits a CR LF pair, where an edit grows past the gap's capacity, deletions only, inserts at 0 and at the end, and clear or setText after edits leaving no stale gap behind.